The analysis tables export CSV files that a spreadsheet reads badly. The figures table tacks "（参考値）" onto the 95% interval text, so that cell is no longer a clean value. Per-cent columns do not state their unit. Month and runner-count breakdowns sort as text, so "10月" comes before "2月". Breakdown and what-if rates over only a few races are not marked as indicative at all. Files should hold plain values, name units in headers, carry the indicative status in its own columns, and give those keys a number to sort by.

Today each cell's csv text is the only thing the writer exports. Columns come in model order, and headers come from the Csv header role. FiguresModel folds the indicative status into the text itself: when the interval is indicative, races are above zero and nothing is pending, it appends "（参考値）" to both the display and the csv string. On screen that reads well. In a file it turns a range like "a～b" into text with a note stuck to it. The breakdown and what-if models never set `indicative` on their rates, so a rate over two races looks as firm as one over two hundred. Rate headers such as "的中率" or "回収率" do not say the number is a percentage, and the figures row names do not say it either.

I want the indicative status to be a column of its own rather than a suffix. One flag per cell column would double the width of the file, so I group columns instead. The model reports a group name for each header through a new role, and the CSV writer adds one "参考値" column per distinct group at the end of the row. That cell is marked when any watched cell in the row is indicative. Different tables group differently. The figures table has one group per series column, named after its header plus "の参考値". A breakdown splits at `OwnRaces` into 予想 and 収支 groups, because those rest on different counts. The sorted tipster table needs one group per mark and one for the ◎○ ticket, so its columns carry their own group name. The base class defaults to a single "参考値" group, which suits what-if. The key or name column returns an empty group so it is left out. headerData turns an empty string into an invalid QVariant, and the writer reads that as "no group".

For sorting, I prefer an extra numeric column right after the key over changing the label. People still want "10月" and "9-12頭" as written. A second role on the header, CsvSortHeader, names that column: "月の数字" for months and "頭数の下限" for runners. Each cell then gives a CsvSort value. For months that is the integer sort value. For runner bands I map the band index through the lower bounds 1, 9, 13 and 17. I only do this when `sortValue` is finite, so a row with a non-finite sort value, probably a total or unknown row, gets an empty number. Using `.at` means an unexpected index fails loudly instead of reading garbage.

Rates in breakdowns and what-if should be indicative when `races > 0 && races < indicativeBelow`. A rate over zero races is not shown at all, so it must not be marked either. The writer also checks that the csv text is non-empty before counting a cell as indicative. That covers cells that are flagged but blank.

Headers gain "(%)" on every per-cent column. That means the breakdown and what-if header lists, the three figures rows (hit rate, return rate, 95% interval) on their csv text only, and the tipster rate and interval bound headers. The on-screen display text stays as it is, including the figures table's "（参考値）" suffix.

Tests should pin down several things. The header line should include the sort-number column and the trailing 参考値 columns in their expected order and names. A month breakdown should export integers that sort correctly, and a runner breakdown should export its lower bounds. The figures interval cell should carry no suffix. A rate over few races should mark its group, while zero races and full counts should leave the cell empty. The writer itself needs the matching rework to build these extra fields.